The English-to-Azerbaijani translator handles relative clauses whose subject is a pronoun ("The book which you gave me") but not ones whose subject is a noun. "The letter which the teacher wrote is long" should come out as "Müəllimin yazdığı məktub uzundur.", with the noun subject in the genitive before the participle. A bare demonstrative "that" should also not be read as a conjunction: "I know that man." should give "Mən o kişini bilirəm." Both patterns are everyday English, and the tests for relative clauses and conjunctions should cover them.

Today the relative-clause rule in ShippedPredicates covers two shapes. With a subject of its own, the clause becomes a -dıq participle carrying the subject's person, and the subject, always a pronoun in the existing cases, drops. About its own subject, it becomes -an. A noun subject such as "the teacher" in "which the teacher wrote" has no rule. The pronoun-drop logic either doesn't fire or leaves the noun stranded. The Azerbaijani form wants the noun in the genitive, "Müəllimin", followed by the participle in third person, "yazdığı". So a noun subject has to be kept, put in the genitive, and the possessive agreement on the participle has to be third person.

The second gap concerns "that". The clause-splitting code turns "that" after a verb of saying into "ki," with the reported clause after it. "I know that man." has a mental verb followed by "that", so it probably gets misread as "ki," plus a clause. What tells the two apart is whether a verb follows. "That" with no verb after it is a determiner and should become "o" on a definite accusative object, "kişini". I'd check for a following verb rather than keep a list of nouns, since the verb test also covers "that the boy read" inside a relative clause.

The noun-subject relative clause has a related risk: "which" or "that" right after a noun must never join with the noun that comes after it. In "the book that the boy read", "that the boy" must not become a demonstrative phrase. The tests should cover "which" and "that" with noun subjects, including the genitive ending after a consonant with a front and a back vowel ("Müəllimin", "Oğlanın"). They should also cover the demonstrative "that" after "know". The existing conjunction and relative-clause cases have to keep passing, and the test comments should describe the new behaviour.